Counting the A, C, G and T bytes of a DNA text is a hot path, and the current counting loop in nucleotide_counts is slower than it should be on long inputs. The per-letter totals it returns are right. The problem is that the loop body does not map well onto the narrow vector operations the hardware offers. I want this count to run faster on large texts while returning exactly the same four totals in the same dna_nucleotide_index order. That includes texts whose length is not a multiple of any block size, texts of only a few bytes, and empty texts.

Right now nucleotide_counts walks the text in blocks of 65536 bytes. Inside each block it keeps four 32-bit counters and adds the result of a byte comparison to each one. At the end of each block it folds those counters into the long totals, and then the totals are permuted into counts by dna_nucleotide_index. That is correct, but widening every comparison into 32-bit lanes means each vector compare of 16 bytes has to be spread across several wide accumulators. Most of the throughput goes into that widening rather than into the compares themselves.

My plan is to keep the accumulators as bytes. I'll use sixteen unsigned char counters per letter, one per lane, and add a 0-or-1 compare result to each on every round. This lets the compiler emit byte compares and subtracts at full width. A byte counter wraps after 255 increments, so I cap each batch at 255 rounds of 16 bytes, or fewer if the remaining whole blocks run out. After each batch I sum the 16 lanes into the long letters totals and start the next batch with zeroed counters. I write the additions with explicit casts back to unsigned char so the intended modular width is clear and no conversion warnings appear. I thought about reusing the existing 65536-byte outer loop, but the limit that actually matters is now 255 rounds per lane, so the chunking is driven by that limit instead.

Whatever is left after the whole 16-byte blocks, which is at most 15 bytes, goes through a plain scalar loop. This also covers inputs shorter than 16 bytes and empty input, where the block loop never runs. The final permutation into counts stays as it is. A test should compare the result against a naive count on lengths around the boundaries: 0, 15, 16, 17, and exactly 255×16, one byte under it, and one byte over it. It should also include a long run of a single letter, so that a lane gets to exactly 255 and any overflow would show, plus non-ACGT bytes and lowercase letters, which must not be counted.